Today the measurement store can only be exported whole, to CSV or XLSX. When a user selects a span on the time plot, they still get every record and have to trim the file by hand. We want the records inside a chosen time span to be exportable on their own. Both ends of the span are included, and an end may be left open. The output should look exactly like a full export that happens to start at the first selected record: same header and layout, and in a workbook the first record sits in the first data row. The plot selection should drive this, and an empty selection should be reported instead of writing a file.

The export path works on a fixed prefix of the store. startExport takes the mutex and records timestamps.size() and the clears counter. exportRecords then walks indices 0 up to that count in batches of exportBatchSize. Each batch is written under the mutex, and the event loop runs between batches so the progress dialog stays live and the poll keeps appending. Both exportCSV and exportXLSX hand their writer a (first, last) index pair. The XLSX writer passes the store index i straight to workbook.writeRecord, so the row follows from the store position. Nothing here can start anywhere other than index 0.

Timestamps are appended in time order, so a time span maps to one contiguous index range. I can find it with std::lower_bound for the start and std::upper_bound for the end. That gives an inclusive range on both sides, which is what the header comment promises. An invalid QDateTime on either side leaves that side open, falling back to begin or end. I'll search for the end starting from the lower bound rather than from begin, so the end can never come before the start. I'm putting this in indicesIn, returning [first, end). startExport calls it under the mutex. A public countIn also calls it, so the tab can refuse an empty selection before asking for a file name. countIn does not lock, which matches the note that callers hold the mutex or are on the GUI thread. I should check that every caller really is on the GUI thread.

ExportStart changes from a count to first and end. exportRecords then loops from first to end. The progress maximum and value become offsets from first, so the bar runs from zero across only the range. The batch bound stays the minimum of end, i + exportBatchSize and the current size, and the clears check is unchanged. A clear during the export still ends it early as "complete", and records appended after the start are still left out, because end was fixed at the start.

Another option was to filter inside each writer and keep the prefix walk. That would format or skip records outside the span and drag the progress bar over them, so narrowing the index range once is cleaner. The existing single-argument exportCSV and exportXLSX stay, forwarding a default TimeRange with both ends invalid. That is the whole store, so existing callers behave as before. For XLSX I pass i - start.first as the record index. That keeps the sheet layout identical to a whole export: the first record in the first data row, and sheet breaks counted from the range start. CSV has no row numbers, so only the range changes there.

Edge cases are a span between two records, which gives an empty range and a header-only file. A span before the first record or past the last one is clamped by the binary searches. Ends that fall exactly on a timestamp are included.

Tests should cover ends on records, ends between records, an open start, a span that extends beyond the last record, and an empty span. Each should compare countIn against the expected frame numbers and read the CSV back to check frames and timestamps. The XLSX should start at the first data row with nothing after the range. The tab needs its selection button wired to selectionChanged, disabled until there is a selection, and the CSV/XLSX choice taken from the suffix or the chosen filter.